Today tuplets only answers interactively or from piped input. On the command line it knows -h, --help and --version, and it silently ignores every other argument, so a typo quietly drops the user into the questions. Scripts should be able to run `tuplets ROWS NOTES TICKS`, once or repeated, and get one answer line per calculation on standard output. Every argument should be checked first, with the same number syntax, rounding and ranges as the questions. Any mistake, including an unknown option, should write nothing on standard output, one clear line on standard error, and exit with status 2. --help must describe all of this.

Right now `command_line_request` walks argv and returns `usage` for `--help` or `-h`, `version` for `--version`, and `calculate` otherwise. Anything else is dropped, and the help text admits this with "Any other argument is ignored." There is nowhere to put numbers, so a script has to pipe text like `printf '13 4 6\nn\n'` and live with the dialogue's rules. A mistyped option gets no complaint at all. I want the command line to be a real interface. That means returning more than an enum: a `CommandLine` carrying the request, a ready-made mistake message and the parsed `Tuplet`s. The request becomes `dialogue`, `answers`, `usage`, `version` or `mistake`. The caller, probably main, then writes the text and picks the status, and that caller still needs a look.

I could feed the arguments into the existing piped-input reader, but that reader re-asks out-of-range answers and reads "Another?". Both are wrong for a script, which should fail outright. So I parse separately and reuse only the number rules. `whole_number` and `round_to_int16` come from the console number syntax, so `2.5`, `1e2` and `&HFF` mean the same here as when typed. The ranges match the questions: rows 3 to 256, notes 2 to rows - 1, ticks per row 1 to 256. Everything is validated before any line is produced, so one bad triple late in a long list leaves standard output empty.

Options follow GNU conventions. Long names may be shortened to any start of their name, and since "help" and "version" share no start, a shortened name always resolves to one option. An `=value` on either option is refused. Grouped short options are tolerated, with only the first character looked at. `--` ends options. The first option found decides, even when it stands after numbers. The awkward case is a negative number. `-3` or `-.5` must be read as a number and then reported out of range, not as an unknown option, so a dash followed by a digit or a point counts as a number. A lone `-` is shorter than two characters, so it is treated as a number and then rejected as not a number.

The messages need care. Arguments can hold control bytes, so `shown` escapes them to keep the error a single line. When the count of numbers is not a multiple of three, the message names the leftover arguments and whether notes and ticks, or just ticks, are missing. The notes range depends on rows, so its message says "when rows is N". For an out-of-range value whose text differs from the rounded whole number, I add "which is" or "which rounds to". I skip that beyond the 16-bit magnitude, since there is no whole number to name there. With several calculations, each message is prefixed "calculation K:". Option mistakes add the "Try 'tuplets --help'" line; range mistakes don't.

Output reuses `write_position_line`. Each token ends in a blank, so `append_answer` trims the final one before the line feed. That keeps script output clean.

The usage text grows a synopsis, examples, an environment section, exit status 2, the `--` option and the number rules for arguments. I'm also documenting suspend/resume and resizing in the same text. The man page has to change to match, and the documentation test must keep the two in step. Tests should pin down several things:
- `13 4 6` gives "0:0 3:2 6:3 9:4".
- `-3` is a number, while `-x` is an option mistake.
- `--vers`, `--help=x` and `-hx` behave as described.
- Leftover counts produce the missing-argument messages.
- Rounding shows up in the text, as in "2.5 gives 2".
- The calculation-number prefix appears only among several calculations.
- On any mistake, standard output stays empty and the status is 2.